The test for a failed backup into an unwritable place breaks in containers. There /sys is mounted read-only, so creating the archive fails with a read-only message and not with "accès refusé". The test should accept either refusal so that it passes on a normal host and inside a container, and still check the message properly.

In failedOrKilledBackupLeavesNoHistoryRow, the run with no kill point expects a backup aimed under a refused location to exit with status 1. It then requires stderr to contain " : accès refusé.". That only holds when the kernel reports permission denied. When /sys is read-only, as it probably is in a container, the errno is the read-only one and the French text becomes " : le disque n'accepte que la lecture.", so the check fails even though the behaviour is right. I will accept both wordings. While doing that, I will tighten the permission case to match the full "Impossible de créer l'archive \"<archive>\" : accès refusé." so it also pins down which operation failed. The read-only branch stays a suffix match. I will add a comment explaining why there are two texts. The other checks stay the same: no archive, a .tmp file only when a kill point is set, and no history row.

The texts depend on errno, so I also want the code that builds them to read the right errno. In Rename, errno is read while the arguments are built, in an order C++ leaves unspecified relative to QDir::toNativeSeparators and arg, and those calls may overwrite it. I will save it right after std::rename fails and pass that saved value instead. The archive-creation path probably needs the same look.